Creating puzzle elements with "rotate elements" switched on is slow today. The picture is turned three more ways on a worker thread, and until that finishes the preview window shows a busy cursor and a loaded game is not yet under way. Keeping four copies of a large picture also costs memory. What is wanted is for rotated elements to be ready at once from the single picture as it was cut. There should be no busy period, no waiting before the clock starts, and the preview's normal cursors should stay in place throughout.

Right now GameState keeps turnedPictures, an array of four images. Index 0 is the picture as loaded, and indices 1 to 3 are filled by a worker thread when elements are created with cut.rotateElements set. While that runs, creation().turningBusy() is true and the preview window and its grip show a bitmap busy cursor. The callers and the tests then wait on waitForWorker(). The flags elementsExist and generateAfterTurning record where the hand-over has got to. The cause of the delay is that turned elements depend on the pre-turned pictures.

I want to keep one picture, picture, at the size it was cut. Each element's orientation should be applied when it is drawn, not baked into the images beforehand. With nothing to turn ahead of time, the worker, turningBusy and waitForWorker can all go. The generateAfterTurning flag also has no job left. Element existence becomes a query on the state, hasElements(), and no longer a flag that can drift out of step. For the same reason gameUnderWay() moves onto the state. The board probably stops owning a full bitmap and only exposes rect(), and alone probably becomes derived. Both of these need a check where they are used.

This preview test only needs its fixture and one other line changed so that they fill picture. The test about the busy cursor turns around. After ShowPicture and CreateElements, with rotation on, the preview's cursor must not be the bitmap cursor, the grip must still show SizeFDiagCursor, and elements must exist right away with no wait. The other suites need the same kind of update. Creation should check that picture keeps its cut size of 160 by 128. Loading a game should start it at once with its clock intact, and a saved-game round trip should no longer mention turned pictures.